Each settings read or write opens the settings store afresh. Saving the recent-file list, which has four entries, re-reads the settings file and writes it to disk once per entry. The settings should be read once per run, and a burst of writes should reach disk together.

Right now the free function Settings() in the anonymous namespace builds a new QSettings for "rv_soft"/"qmaker" each time it is called. WriteProfileString takes that object by value, sets or removes one key, and lets it go out of scope. Each short-lived QSettings loads the backing store when it is created and syncs it when it is destroyed. So every entry of the recent-file list costs a full read and a full write. GetProfileString probably goes through the same helper, so each read also reopens the file.

I'll have QtPlatform own one QSettings, held in a std::unique_ptr member and created lazily by a private Settings() that returns a reference. QSettings already coalesces changes and flushes them from the event loop, so a long-lived instance gives one write per burst without any manual sync() calls. Creating it lazily avoids touching settings before anything asks for them. The header needs a forward declaration of QSettings, the new member and the private method. The callers just bind a reference instead of a copy. Pending changes still get flushed when QtPlatform is destroyed, because the QSettings destructor syncs. A test should write a value and read it back through the same platform, and check that a removal takes effect.